The two ShowMessageBox overloads in PublicFunc each build the same AlertRequest by hand, so the copies can drift apart. I want one shared way of building the request. The test should check tag, title and message for both overloads, so that a dropped field is caught.

Right now each PublicFunc::ShowMessageBox overload fills an AlertRequest field by field: tag, title, message, buttonTitles and delegate. Then it hands the request to AlertPresenter::shared()->show(). The only difference between them is the button list: one cancel button, or cancel then confirm. I'll move the shared part into a file-local showMessageBox helper in the anonymous namespace. It takes the button titles as a vector in left-to-right order, and each overload becomes a single call. I prefer this to having the one-button overload forward to the two-button one, because that would need a sentinel for the missing confirm button. The vector keeps the order explicit. The file needs <vector> included.

The current test checks only message and buttons on the first alert, and tag and buttons on the second. That would miss a helper that drops the title or assigns the wrong field. So I'll add checks for shown[0] tag 1 with an empty title, and for shown[1] title "提示" and message "清除记录?". That way every forwarded field except the delegate is pinned down for both overloads.